When users are imported, each record goes into the next free slot of the user database. The free slots are read once at the start. If another workstation takes one of those slots while the import runs, the import overwrites that user. Instead, a slot taken in the meantime should keep its user. The record should go into the next slot that is still free, or be reported as not imported when none are left.

Today importUsers reads the free slots once and walks them with nextSlot. For each record it calls fillSlot and then updateSlot on the next one. It never checks whether that row is still free, so a roster edit or a parallel import on another connection is simply overwritten. I want a write that only succeeds while the row is still free, which I plan to call fillFreeSlot. It would report a RowChanged kind when the row no longer is. In that case I move on to the next slot and try again. When the slots run out, the record gets the no-free-slot status. A duplicate user id or any other database error still ends that record with the existing failure text. Re-reading the free slots before every record would still leave a race, so I prefer the conditional write. I am moving this loop into a helper, storeInFreeSlot. How fillFreeSlot does the check in the database layer still needs a careful look.

To test this, I need a way in while the import runs. I am adding an optional step callback to importUsers that is called with the number of records handled so far, with an empty default so existing callers are unaffected. The tests take slots from a separate connection after the first record. They check that the other user is kept and that the second record lands in the next free slot, or fails when every remaining slot is gone. The imported and failed counts must match.